The colouring form tests keep two closely related checks as separate cases. One colours every surface from the views in test mode and expects "Right.". The other shows the solution in exercise mode and expects it to take the swatch's place and lock the colouring. Each case builds the fixture and opens its own form, and the same pattern of small neighbouring tests runs through other suites. I want these two checks folded into one test that proves both behaviours with no assertion lost. The aim is a leaner suite that still pins down exactly the same judging and locking behaviour.

Today `EverySurfaceColouredFromTheViewsIsJudgedRight` opens the form with `open_colouring(true)`. It asserts there are three surfaces to colour (front, top and side) and that the form reports "Incomplete." at first. For each surface it picks the expected colour, checks that the swatch shows it, clicks inside the surface and checks the pixel there. It then expects "Right." and the counters `(2, 1, 0u)` for count, correct and entries. A separate `TheSolutionTakesTheSwatchsPlaceAndLocksTheColouring` opens the form with `open_colouring()`, presses `show_button` and checks the swatch area and the locking. The two are natural halves of one story, the test-mode judging followed by the exercise-mode solution, so I'm joining them rather than keeping two fixture set-ups.

I'll keep the second test's body as it is and put the test-mode part in front of it. Both parts want a form reference, and the later part already uses `w`, so the earlier one gets its own name, `t`. The later code then stays untouched. A comment above the test will say what each half proves, and the new name will cover both: every surface coloured is right, and the solution locks the colouring. I'm not trying to share any steps between the two modes, because they open the form differently and each half's assertions depend on its own form.

The edge case is opening a second colouring form inside the same fixture after the first has been used. I need to check that `open_colouring` replaces or stacks the form cleanly. I also need to check that `canvas()`, `swatch_rectangle()` and `inside_surface` refer to the newly opened form and not to what the test-mode form left behind. If they don't, the exercise-mode swatch and pixel checks could read stale drawing. The `ASSERT_EQ` on three surfaces now aborts the whole combined test when it fails, which I accept, because a wrong surface count makes the rest meaningless anyway.

Every original assertion should stay in the combined test, word for word apart from the form's name. That covers "Incomplete." then "Right.", the swatch colour, the clicked pixel colours, the `(2, 1, 0u)` tuple, and the show-button locking checks. Nothing about the form itself changes. Only the grouping of the tests does, in line with the same consolidation in the other suites.